A feed temperature typed as 77.3 °F does not survive a trip to another unit system and back. It comes back as 77.4, and the stored feed shifts. The value should stay exactly as entered, whether the feed window is open, closed or was just confirmed.

The flows window already handles this for its hidden design-flux box. It keeps a private anonymous struct holding the internal flux, the unit and the text last written. `WriteFlux` fills that struct, and `ReadFlux` returns the stored flux while the box still shows that text. Any other text is read in the unit the box was written in. The feed window's temperature box has nothing like this. It parses the rounded text and converts it with `TemperatureUnit`, so 25.2 °C becomes 77.4 °F. It also reads the box in the current unit, even when the box was written in a different one.

I will move the flows pattern into a shared record, probably in `chemistry/units.h`, with helpers to remember what was written and to read it back through a given converter. The feed window then uses that shared record, and the flux box switches to it too, so the two do not drift apart. Reading the flux keeps its behaviour: the box's own text gives back the stored flux, and any other text is read in the written unit, not the unit in force. A newly loaded feed window has to clear its record so that stale text is never matched.

The test goes through several unit-change routes, including presets, the list, several visits and Cancel. It runs each route with the feed window open, closed, and after its OK. It checks that the stored temperature is identical afterwards and that the box reads 77.3 again.